The combinatorial lists (binomial coefficients, factorials and permutations, for N up to 1547) are computed in floating point, so some rows are wrong in their last shown digit. C(1547, 7), for example, shows 4150476747189225670 where the true value is 4150476747189225674. I want an exact mode for these lists that gives the true whole numbers, correctly rounded, in the same row format and with the locale's decimal separator. The report CLI should produce it with `--high-precision`. The classic digits stay as they are for anyone who relies on them.

Today `BuildStatList(kind, n)` returns one row per i from 0 to n, written as "i|value". A value of up to 19 digits is written whole. A longer one is written in scientific form with 18 significant digits, trailing zeros trimmed, the locale's decimal separator and an "E" exponent, as in "21|5.109094217170944E19". The existing tests pin rows for N = 0, 5, 25 and 1547. They don't ask whether a digit is true, and some aren't. The values come from long double arithmetic, and by the eighteenth or nineteenth digit the rounding error shows. Nothing in the format is wrong. Only the arithmetic is.

I'll give `BuildStatList` a third argument that asks for the exact list and keep the two-argument call classic. Callers and tests that expect the classic digits then stay untouched, and the CLI's `--high-precision` and the benchmark's "-exact" variants can choose which list they want. Fixing the classic path in place would change rows users already see, and the CLI test deliberately shows both sets of digits side by side.

The test needs whole numbers that don't come from the code under test. I'll build every factorial up to 1547! in boost's `cpp_int`, which probably needs a check that the test target can include boost multiprecision. From those I get C(N, i) = N! / (i!(N−i)!) and P(N, i) = N! / (N−i)!. A small helper, `ExactText`, formats them the way the classic rows do. Up to 19 digits it returns them all. Otherwise it keeps 18 digits and rounds up when the nineteenth is 5 or more. Looking only at that digit is enough: the digits after it add less than one unit in the nineteenth place, so they can't move the value across the halfway point. A carry through all nines prepends a 1 and bumps the exponent. Trailing zeros are then trimmed, and the separator comes from `FormatSettings()`, so the helper's output matches the real format.

The N values are 0, 1, 5, 21, 25, 150 and 1547. They cover the empty-ish cases, 21!, which is the first factorial longer than 19 digits and so the first in scientific form, and the largest N. Every row of all three kinds is compared, and the sizes are asserted as n+1. I'll also check that N = −1 still gives an empty list in exact mode.

A second test pins the rows where the classic digit is known to be wrong. The cases are C(1547, 7), C(1547, 26), 57! and P(1547, 1545). Each asserts both the classic text and the exact one. That shows the exact path really differs, and it guards the classic path against being changed by accident. A third test runs under both separator sets from the harness's `TScopedSeparators`. It checks that exact row 21 of the factorials equals the classic one and reads "5.109…E19" or "5,109…E19" depending on the locale.

Outside this file, the CLI report needs `--high-precision` to reach the exact lists, and its test looks for the corrected C(1547, 7) and 57! rows. The benchmark's list timing takes the exact flag, and the tables' high-precision path is tested separately. The file's opening comment should also say that the lists come in classic and exact form.